A launch's result currently carries the figures of what it sent and published, so the plain launch result model depends on them and every caller has to pass the whole result on. The result should only say whether the launch succeeded. The figures should still reach whoever records history, once per launch, whether it fails or not.

Today `LaunchResult` holds `success` plus a `LaunchFigures` member, and the launch step header includes the figures header for that. `LaunchRecorder::record` and `entryFor` read `result.figures`. This test takes `launched.figures.bundleHash` from the launch to start the rollback. I want the result back to a bare success flag. `LaunchService::launch` and `rollback` will take an optional callback, defaulting to empty, that `runGuarded` calls once when the run ends, failed or not. The recorder then offers a callback that stores the figures in its shared state, and `record` takes just the success bool. I prefer this to keeping figures in the result because the figures are a side report for history, not the outcome of the launch. A callback also lets the recorder own them without threading them through every caller.

The command-line launch and the history test fixture both need to pass the recorder's collector and then call `record(result.success)`. `partsReused` should still depend on success. In this test I capture the figures with a lambda. Before rolling back I assert that the bundle hash is 32 bytes, so a missing callback call fails loudly instead of sending an empty hash. The test still checks that the team is asked twice and that two finalizations happen.